A study can run for a long time and then fail at the very end because the disk has no room left for its results table or its indices file. Before the study starts, the explore command should check free space against how large those files will be. The check only helps if the size estimate is right. It must never be smaller than the file actually written, including when some variants fail. It must also not be so large that it refuses studies that would fit.

Right now SetUp in the explore command refuses a results file that is one of the inputs, and it checks that the file can be created. It does not ask whether the disk can hold what will be written. I want SetUp to add up an estimate for the table and, when the plan produces one, for the indices file, and to stop with "Study not started." if there is not enough room. That needs estimators that the setup code and the tests can both call. It also needs one place that decides whether a plan writes indices. Today that is an inline Morris-or-Sobol check inside SetUp, and it should become something like HasIndices.

The estimate has to be an upper bound on real output, so the test writes real files and measures them. For the grid case I use a parameter value of 1e6 for UNmax, which is probably out of range, so two variants fail. Failed rows carry an error message rather than numbers, and that row shape can differ in length from a successful one. The table needs both a raw variable and a summarised output, so that both column kinds count toward the estimate. I compare the estimate with file_size of the written table. It must be at least that size and no more than eight times it, so that a loose bound cannot pass as correct.

For a grid plan, HasIndices must be false and the indices estimate must be zero, because SetUp adds that estimate only when indices exist. For a small Morris plan I write the indices file, confirm that HasIndices is true, and check that the estimate covers the file's size. I put no tight upper limit there, because index rows vary in width more.